The bridge only speaks Kenwood-style CAT text to the rig, so an Icom radio on CI-V cannot be run through it. Today, what goes to the rig is written out as raw text, and a CI-V radio's unsolicited transceive reports of frequency or mode are either mistaken for answers or lost. The bridge should send the radio proper CI-V frames when the station is set up for a CI-V radio. It should also take the radio's own reports into the virtual rig without treating them as replies to anything, so programs stay in step when the knob is turned.

Right now RigLink writes to the port in two places, writeNow and the batch in pump, and both call d.rigPort.WriteText with the CAT text as it is. takeReply hands every reply to the tracker to match, routes it by its own text, and stores it with d.rig.set. A CI-V radio needs binary frames on the wire, and its transceive reports (command 00 style) answer no request. Matching a report against pending reads could settle the wrong asker. So I'm giving RigLink one private write(text) that both paths use. When the settings name a CI-V radio address, it asks a CivLine member, set up as the Controller end, to turn the text into frames. Otherwise it passes the text through as before. That keeps the queue, pacing and tracker working on text and avoids a second write path.

In Routed I'm adding report, changed and kept. kept is the reply rewritten through the dialect's report aliases into the form of a read reply, so routing and storage see a report as if it answered a read. report marks that rewrite, and a report skips the tracker match. changed records whether the stored value differs, so the caller can probably broadcast only real news. Storing moves into a keep helper, because the dialect's same-reply table also stores copies under other entries, and each copy needs the same stale-clearing logic. Tests should check three things: frames are only written when a CI-V address is set, a report never settles a pending read, and changed is false when the value repeats.